Three places in the code that must print text the same way in every locale each do it their own way. The flash line list switches the thread to the C locale by hand around its formatting. The printer's date line and the web server's HTTP date each keep their own English day and month tables and call snprintf in whatever locale the process has. The copies can drift apart, and two of them rely on an argument-by-argument guess that the locale cannot matter. I want one shared way to do this, used by all three, with the text they produce unchanged.

Today TextLines::AppendFormatted builds a C locale once with newlocale and wraps vsnprintf in a scope guard that calls uselocale. It formats into a fixed buffer of kLineWidth + 1 bytes and uses the return value both to cut the line and to set the overflow flag. CDateText and FormatHttpDate each have their own kDayNames and kMonthNames tables and call snprintf directly. Their comments argue the locale has no effect because only plain integers and literal strings are formatted. That argument holds for each call one at a time, but nothing enforces it. The same idea also lives in two files, with two different ways of handling an out-of-range index: "???" in one, a modulo in the other.

I am moving the C-locale formatting and the day and month lookups into a shared present header. It provides a formatter that returns a string, a va_list variant, and name lookups. AppendFormatted then formats into a std::string and passes the full text to Store, relying on Store to cut anything past kLineWidth. I need to confirm that Store also reports the cut as overflow, as the old needed > kLineWidth flag did. Otherwise lines that are too long would lose their overflow marker. An encoding error still stores an empty line marked as overflowed.

The shared name lookups need a single policy for indices outside the valid range. The HTTP path probably never hits this, because it falls back to gmtime of epoch, but CDateText takes any std::tm it is given. I need to check what the shared lookup returns in that case and whether callers care. Tests should check that a formatted line longer than kLineWidth is cut and flagged. They should also check that CDateText and FormatHttpDate give the exact expected text when the process runs in a locale other than C, and that an encoding error still leaves a visible empty line.